The parameter window's minute tick works out the sonde height with the flat-earth formula, while the rest of the station uses the fuller height. The ascent rate and minute rings can therefore disagree with other height readings. They should use the station's one current height.

Today minuteTick reads Range, Elevation and Azimuth as three separate values. It computes the height with sondeHeightFlatKm and the ground distance as range times the cosine of the elevation, then pushes these into the Distance, Height and Azimuth rings. The acquisition code now keeps these quantities together in a single Fix that holds Range, Elevation, Azimuth and a Height taken from sondeHeightKm. I should read that once and take its Height, Azimuth and ground distance (probably groundDistanceKm still means range times the cosine of the elevation; I need to check that). This keeps the window in step with TelegramHandOff and the tracking test. It also avoids mixing a range and an elevation that come from different updates. I will not keep computing a height locally, because that is the kind of drift I am removing.

The window test has to change with this. It sets the fix with SondeFix::at(10.0, 45.0, 30.0). The first ascent becomes "83.4" instead of "83.3", and after the switch-on reset it is "88.4". The last Height ring value should match sondeHeightKm(10.6, 30.0) within 1e-6 rather than a literal 5.3. The Azimuth ring should still start at 45.